Several source files each define their own private helpers for lists that syntax-tree nodes own: one that turns a null list into an empty one, and one that frees a list's items. The names and signatures differ between files. These should be defined once, in one shared place, so every node uses the same code.

Right now the node sources repeat the same logic. One file has an anonymous-namespace `free_list` that takes a non-const unique_ptr reference. Its constructors spell out `x ? std::move(x) : std::make_unique<t_base_list_storage>()` inline. Another file has `list_or_empty` and `free_items`, and `free_items` takes a const reference. A third file has its own `list_or_empty` as well. All the copies do the same thing. I'll place one inline `list_or_empty` and one inline `free_list` in the header, right after `t_base_list_storage`. That way every file that already includes that class can use them. `free_list` takes the unique_ptr by const reference because it only calls `delete_items` on the pointee and never reseats the pointer.

After that, each file drops its local copy. The inline ternaries become `list_or_empty(std::move(...))`, and calls to `free_items` become `free_list`. I have to watch for name clashes. If an anonymous-namespace version of either helper is left behind, calls will be ambiguous with the header one, so every copy has to go, including any in files I haven't opened yet. One edge case is a null list. `free_list` must still do nothing for it, and `list_or_empty` must still hand back an empty list for it. Nothing should change in behaviour. A test should build nodes with null lists and check that they end up with empty, usable lists, and that destroying them does not fail.